When a player's turn begins, the game should pick up on the group that player selected last, not fall back to their first group, and the view should go to that group even if it was scrolled far away. The screen's glide after the view also needs a limit: when one update comes long after the previous one, for example after a stall, the screen should move only as far as it would in about a tenth of a second, not leap the whole distance at once. Both matter because a sudden jump or a wrong group disorients the player.

The turn-start path probably resets the selection to the player's first group, or keeps the selection but does not move the view to it. I want to pin the intended behaviour with a StepPace test. From the selected group that Player(1) starts with, I find that player's group farthest away by Manhattan distance over S().MapObjects, select it with atSelect, and put the view in the opposite corner so that MapWindow->IsInView reports it off screen. Then I run the others' turns with PlayOthersTurns and call Headless->Settle. Afterwards the selection must still be that last group, and it must be in view. Choosing the farthest group matters: a group right next to the first one could end up in view by accident. The corner arithmetic may push the view past the map edge, so the code probably has to clamp it. That is fine, because the precondition is asserted before the turns run.

The second problem is in the glide. The screen follows the view at a rate driven by the clock, so the distance is elapsed time multiplied by speed. A long gap between updates then makes the screen cover the whole distance at once, which is exactly the jump the glide exists to avoid. I will cap the elapsed time used per update at a tenth of a second. I prefer this over capping the pixels per update, because the rate then stays tied to the clock during normal updates. A MapWindowScroll test stalls for one second and expects 50 pixels of a 400-pixel gap.

The tests now state the rate as a literal, 500 pixels a second. That makes 6 pixels per 10 ms step, once a pixel of rounding is allowed, and ms / 2 in the scroll test. They no longer derive it from Main::GlidePixelsPerSecond. This way the tests fix the speed the player actually sees, and changing the constant, or reshaping it for the cap, cannot quietly make them pass.